Every dialog constructor repeats the same boilerplate: it sets the object name and window title, then lists the same long set of fixed-size dialog window flags. The session statistics dialog should get this setup from one shared place. That way the look and behaviour of dialogs stay the same everywhere and can be changed once.

Right now the frmSesStat constructor calls setObjectName("frmSesStat") and setWindowTitle("Session Statistics"). It then sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint by hand. frmFinish no longer carries this four-line block, though other dialogs probably do. I'm moving this into a DialogParts::SetUp helper that takes the widget, the object name and the title. frmFinish goes through FavDialogParts::SetUp instead, so that dialog has its own variant. I still need to check whether it shares the same flags.

For frmSesStat, I need to confirm that DialogParts::SetUp sets exactly those four flags. If the flags drift, the dialog's size or title bar changes without anyone noticing. The object name must stay "frmSesStat", because lookups or stored settings may depend on it. A test should create the dialog and check objectName(), windowTitle() and windowFlags() against the current values.